The kill tests for myrar d and myrar a accept only two outcomes after a SIGKILL: the archive is byte for byte the one before, or it is the complete result. That is no longer enough. Deleting only the entries at the end of an archive now cuts the file short where it lies instead of rewriting it, so a kill can land between steps of that cut. The tests need to cover this case for both RAR4 and RAR5. In every state the file must list exactly the kept entries, and the next run must finish the cut. The tests should also read correctly on Windows.

Today killTrials runs a KillScenario repeatedly. Each trial resets the folder, starts the command, kills it at a random point up to 13/10 of a typical run, and then sorts the archive's bytes. It counts the trial as original if the bytes match `before` and complete if they match `after`. Anything else is a failure. After that it reruns the command and checks that no temporary file is left behind. This fits a command that writes a temporary file and renames it over the archive. The archive itself is never half-changed in that design.

A d that only drops trailing entries now changes the file in place (archiver/rar/tail_cut.h). Between its steps the bytes match neither copy, so the present test would report a failure for something that is actually correct. Comparing bytes is the wrong measure for that state. The real promise is about what a reader sees: the file lists exactly the kept entries, and nothing past the end block shows up as an entry. I could try to list every intermediate byte layout, but that would tie the test to how the cut is carried out. Instead I check through rar::readArchive. A small helper, listedEntries, returns the entry paths when the read reports no problem and nullopt otherwise. A third outcome, halfWay, is allowed only when the scenario sets a new cutInPlace flag, which defaults to false. This keeps the existing scenarios exactly as strict as before.

To get the kept entries, I write `after` into a scratch file next to the archive, list it, and delete it. I assert that it reads cleanly so that a broken result cannot slip through as a half-way match. The half-way check also needs the archive to still exist, because a missing file must remain a failure. The summary line reports the half-way count so I can see that kills really land inside the cut.

The new test runs two cases. For RAR4 it builds an archive with archiveFiles and deletes part3.bin. For RAR5 it uses the test_read_format_rar5_multiple_files.rar fixture and deletes test4.bin, and skips that case when fixtures are unavailable. Before any kills, I run the command once and confirm three things. It exits 0. platform::fileIdentity is the same before and after, which proves the file was cut rather than rewritten; otherwise the test could pass while never exercising the path it is meant to exercise. The result is shorter than the original. The archive that run leaves becomes `after`. The trial counts are 25 for RAR4 and 15 for RAR5.

The rest of killTrials stays the same, including the next-run check. For the cut case, that check is what pins down that a later d finishes or cleans up an interrupted cut. I still need to confirm that a rerun of d on a half-cut file does not fail before it reaches that cleanup.

The header comment should say that on Windows the kill is TerminateProcess. It should also describe the in-place cut and what the test accepts in its middle state. The related delete-command tests move toward Windows at the same time, with file attributes in place of mode bits and fileIdentity for the shared-file case. I keep this file's new code portable by using only fileIdentity and the reader.